A run finds files, then moves them later, always by the folder's path. If that folder is replaced or turned into a link in the meantime, the moves land in whatever sits at that path now. A run should act only on the folders it actually listed. A folder that is now a different one should have nothing moved in it, and the user should see an error.

Right now a `SharedFolder` holds only the folder's text, meaning its path with a separator. `findFiles` makes one of these each time the current folder changes and hands it to every `FileEntry` from that folder. The walker already keeps an identity for each level it opens, in `levels_`, but `currentFolder()` passes on only the path, so that identity is lost by the time a move happens. I'll store an optional `platform::FileId` next to the text in the shared `Block` and return it through `id()`. That way the identity costs nothing extra per file, the same as the text. On the finder side I'll add `currentFolderId()`, which returns `levels_.back().id`, or nullopt when `levels_` is empty. I'll keep the id optional and defaulted so that existing callers and default-made folders go on working, with no check.

The identity then needs to reach the move. `renameFile`, `prepareMove` and `commitMove` each take a `folderId`, and `MoveFolder` compares it with the folder it opens. On Windows the moves still go by whole paths, so the comparison happens at construction, and every `moveFile` or `entryId` throws while the folder counts as replaced. Whoever builds these calls still needs checking to make sure the id from the entry's `SharedFolder` is actually passed through. A test should list a folder, replace it or put a link in its place, run the move, and then check that nothing moved and that an error is reported.